Saving or renaming a preset can leave the library in a bad state if the operation fails partway. Today the underlying move can silently fall back to copying the file, so a failure can leave a truncated preset behind, or can delete an empty folder that sits where the preset should go. Saving and renaming should each either fully succeed or leave the existing files untouched.

In writePreset, the preset is first written to a temp file and then put in place with temp.replaceFileIn(target). renamePreset checks that the source exists and the target does not, then calls source.moveFileTo(target). The trouble is that JUCE's move does more than a rename. When the rename fails, it copies the file and deletes the source. If that copy stops midway, a truncated preset is left at the target. It may also first delete an empty folder that is in the way. So the temp-file approach doesn't give the atomicity I want. I'll add a small helper in the anonymous namespace that does one rename and nothing else. On POSIX that is std::rename, which replaces an existing file in one step. On Windows it goes through replaceFileIn when the target exists and moveFileTo otherwise, since MoveFileEx behaves the same way there. Both call sites switch to this helper.

There is an edge case. std::rename fails across filesystems, but the temp file probably lives next to the target, so this should be fine. A test should check two things. First, overwriting an existing preset replaces its contents and leaves no temp file behind. Second, renaming onto an existing target is refused and leaves both files as they were.